The program fetches pages back to back with no pause, which can hammer the boards it reads. Users want a wait setting next to the network settings, in seconds, that spaces out requests. It should be checked before a run, saved in pellu.ini, and restored at the next start.

Right now StartProgram hands the bare CurlHttpClient straight to Form_main, so every request goes out as soon as the previous one finishes. I don't want to teach each fetch site about delays. Instead I'll wrap the client once in a PoliteHttpClient that takes both the http client and the clock, and pass that wrapper to the form. The clock matters because the pause can be measured against the time of the last request. Everything downstream keeps seeing the same client interface, and the real curl client stays untouched.

On the form side there is a WaitField next to the network settings. It loads from and saves to the settings path, and in RunCommand its Apply(program_->http, ui_) must succeed before the run starts. That way bad input like "x" stops the run with the range message and nothing is sent. The test should cover several things: the field defaults to "0", non-numeric input is refused with that message, and a fractional value like 0.5 persists as wait=0.5 under [pellucor] in pellu.ini, stored apart from the 24 keys.